The command-line emitir can issue an order only with a certificate from the store. Companies whose certificate is an A3, on a token or smart card, have no way to name it in the settings file and have it used when emitir runs unattended, for example from the ERP's automation. Nobody is there to type the token PIN. The settings should be able to point at a certificate on a PKCS#11 token. emitir should then read the PIN from an environment variable named with --pin-env. If no PIN is given, emitir should stop with a clear message before the order is given a number.

Today the issuer settings carry a certificate serial under [Certificado]/NumSerie and a store path, and nothing else. The CLI workflow resolves that serial against the certificate store. Nothing records which PKCS#11 module holds a token certificate, so an A3 serial cannot be found. Even if it could, there is no non-interactive way to hand over its PIN. The need is a new setting for the module and a way for emitir to get the PIN without a prompt.

I am adding ModuloPKCS11 to both settings structs and to the ini Read/Write under [Certificado]. The PIN is never stored there: only the module path is kept, and the PIN comes from the variable that --pin-env names. Putting the PIN value itself on the command line would be the obvious shortcut the flag style invites, but I rule it out because it leaves the PIN in process listings and shell history. A variable name keeps the secret out of argv. On the GUI side, the settings page gets a file picker for the module. The certificate picker sets the module on the SSL engine before listing, so token certificates show up, and it gains Tipo and Token columns.

The CLI has several edge cases. If a token certificate is configured and --pin-env is missing, emitir must exit with code 2 and name the token in the message, so the operator knows what to supply. The same exit code applies when --pin-env names a variable that is not set. Both cases must fail before the order is given a number, so no chave appears and no number is wasted on an order that cannot be signed. The emitir code that resolves the serial and opens the token session still needs a careful look to confirm the check really runs before numbering.

The end-to-end test uses the shared SoftHSM2 token helper, SoftHsmToken, and writes its serial and module into the demo home's pravexnfe.ini through IniDocument. It then checks three runs. First, with no --pin-env: exit code 2, an error containing "está no token \"Empresa A3\": informe o PIN com --pin-env", and an empty chave. Second, with --pin-env naming an absent variable: exit code 2. Third, with the real PIN in the environment: exit code 0, cStat 100, and XML that validates against procNFe_v4.00.xsd. The test unsets the variable right after the run so it cannot leak into other tests. The settings round-trip test also pins down the new key.